Replays recorded on Easy or Hard are rejected when loaded, because the reader accepts only the "Normal" difficulty. The game now offers a difficulty choice in its options, so replays from every difficulty should load and be checked. Unknown difficulty names should still be refused with a clear message.

Right now readReplay compares replay.difficulty against the literal "Normal" and fails with "header: difficulty ... is not Normal" for anything else. That made sense while Normal was the only mode. Now difficulty is a setting the player can step between Easy and Hard, so recorded headers will carry other names. The reader should validate through parseDifficulty from game/Difficulty.h rather than through a growing list of string comparisons. That keeps one source of truth for which names are valid. The error text becomes "is not Easy, Normal or Hard".

I only need the boolean result here. The parsed value is discarded, and the headless replayer re-parses the name into game.difficulty, trusting that the reader already checked it. Tests should pin down three things: all three names load, an unknown or wrongly-cased name fails with the new message, and a replay recorded on Hard actually replays on Hard.